Tests for gamepad play have no way to simulate a pad with the headless platform. We need to fake a pad being plugged in or unplugged, its buttons going down or up, and its sticks and triggers moving. The test should then drive slot assignment, the side's keys and Back+Start closing the window, without real hardware.

The headless platform already lets a test queue input for WindowProc: key, mouse-button, focus, activation and close helpers each build a Message and hand it to PostMessage. WindowProc is about to handle pad messages: WM_PADADDED, WM_PADREMOVED, WM_PADBUTTONDOWN, WM_PADBUTTONUP and WM_PADAXIS. Tests such as the player's pad-keys test need to inject those the same way. So I'm adding four helpers in the same style and declaring them in the header next to PostActivateApp.

The encoding must match what WindowProc decodes. The pad id goes in wparam for every message. A button travels as lparam and WM_PADBUTTONUP is read back with static_cast<int>. For an axis, WindowProc reads Low16 for the axis and casts High16 to int16_t for the value, so I pack with MakeLParam(axis, value). A test should post -32768 and 32767 on an axis and check that the pad state reads both back unchanged, which pins the sign handling.